Opening a slideshow decodes every cover at the full texture size, so packages with many large photos load slowly. Only the pages near the viewer need sharp textures; the others could come in small and fast, and be sharpened as the viewer moves toward them. For that, the cover loader must take a texture size per picture, not a single size fixed at construction.

Today TCoverLoader stores one maxTextureSize_ from its constructor, and every Submit decodes at that limit. Its queue holds pairs of entry and future, and TakeNext returns only the entry and the picture. The window now wants two things from it. While covers load, it asks for full-size textures for pages within FullTextureRadius of the current page and small ones for the rest. Later, a long-lived loader re-decodes pages at full size as they come near. Both need the size chosen per call, so I move the size from the constructor to Submit, and the constructor keeps only maxInFlight. The re-decode path also needs to know which file a cover came from, so it can record pageFiles_ and read the bytes again from the package. So I carry the file name through to TCover.

The pair gives way to a small TJob struct holding Entry, FileName and the Picture future. The lambda must copy fileName instead of moving it, because the job keeps its own copy. TakeNext moves the name out of the front job before pop_front. I also add Pending() so the window can work out which page a submission will become. The loader tests need the new constructor and the extra Submit argument. A window test should pin down that pages near the front come in at full size and the rest small, and that moving to the end sharpens the pages there while those left behind fall back to small.